Each config page's layout (its control rows) lives apart from the page in a shared layouts header, with a separate design-size constant that the constructor uses to resize itself. Anyone editing a page has to keep two places in step, and the layout tests have to pull row tables and design heights from separate symbols. Each page should own its layout, rows and size together, so the page and its tests read one source. Page behaviour, row positions, tab orders and the expectations the layout tests check must not change.

Today a config page like ctlAddress or ctlProfilViewDyn is built from a free function such as ctlAddressLayout() that sits in a shared layouts header. The constructor then calls move(0, 0, …) with a separate kCtl…DesignSize constant. The layout test for these pages includes that shared header and hands the suite a pointer to the row vector each function returns. The check that the parameter column stays inside the design height takes both a row-vector pointer and a height read from the matching kCtl…DesignSize constant.

The trouble is that the rows and their size are two symbols that only match by name, kept away from the page that uses them. So a page's layout can drift from its declared size. Every test case also has to name two things per page, and picking the wrong pair goes unnoticed. Each page also has its own kTraits with host set to true, which is plain repetition.

My plan is to give each page a static Layout() that returns a PageLayout holding both the size and the rows, defined in the page's own source next to the constructor. The constructor passes Layout() to the base, and kHostPage stands in for the per-page traits. The explicit move call probably goes away because the base can size the page from the layout it receives; I still need to confirm that in the base class. Pages then include a common row-building helper header instead of the shared layouts header. ctlStatus goes the same way, and so do the offline pages.

I could keep the free functions and just pair them with the size in a struct inside the shared header. That still leaves the layout apart from the page that needs it, and every page's edit would touch one big header. A static member next to the constructor keeps the declaration and its user together.

This test file then has to include the seven page headers it uses rather than the layouts header. The fixture include also moves from the dictionary test directory to the support directory, next to LayoutTableChecks. The page table and the row-position cases keep their numbers unchanged (field counts 2, 9, 0, 47, 81, 70, 62 and positions such as index 0 at top 720). They just take &X::Layout().rows, since the shared check helpers still expect a row vector. The height test's case struct can drop its separate height and hold a pointer to the whole PageLayout, reading rows and size.height from it. That way a page's height can no longer be paired with another page's rows.

The table and position cases keep every expected number, so the tests should pass with no change to expectations. The height test now asserts that the bottom of the last parameter field does not pass the layout's own size.height. It also keeps checking that each field's or label's top is at or below the previous field's bottom. One edge case: Layout() returns a reference to a function-local static. Taking &Layout().rows inside the static test tables is fine because the object lives for the whole program.